Controls in the forms layer raise mouse, focus and similar events, but they raise no keyboard events. A handler cannot see KeyDown, KeyUp or KeyPress on the focused control. It cannot swallow a key such as Enter or Esc, and it cannot change a typed character into another one. A form with key preview should also see each key before the control does. Ported form code depends on these events, so they need to work for single controls and for control arrays.

Today the widget event filter handles FocusIn and FocusOut and the mouse events, and lets everything else pass through. Key presses reach the Qt widget with no chance for Basic-style code to react. I want three events. KeyDown and KeyUp take a key code by reference plus the shift state. KeyPress takes an ANSI code by reference, which fits Enter 13, Esc 27 and Backspace 8. A handler that zeroes the code swallows the key, and one that sets another character makes that character get typed instead. Control arrays need the same three events with a leading Index, in the same way as the mouse handlers.

The dispatch belongs in a private HandleKey, called from HandleWidgetEvent. It runs only for the control's own widget, not for its child widgets. The form's handler runs first when KeyPreview is on. After each handler I check the life token, because a handler may unload the control. A replaced character has to be re-posted, and that replay must skip HandleKey so it is not handled twice. A key with no code, where KeyCodeOf gives 0, passes straight through. The key-code constants need a keys header. Tests should cover these cases: swallowing a key by zeroing the code, replacing a character, preview order, the array Index, and a control destroyed in the middle of a handler.